A request that reads the body can only be bounded today by the overall limit, which also covers connecting and redirects. A server that answers quickly with headers and then trickles the body keeps the caller waiting for the whole overall limit, or forever if there is none. The archive reachability check suffers most: it only needs to know that an answer opened. I want an optional limit on the body alone, counted from when the headers arrive. When it runs out, the request should end as a broken-off read that still reports the known status, on every platform.

On Windows, TransferGet starts a transfer thread and then waits on two manual-reset events in tShared: mDone, and mCancelled when a cancel token exists. The wait uses mTotalTimeoutMs, or INFINITE when that is 0. WinINet has no overall time-out of its own, so the caller enforces this one. Nothing tells the waiting caller that the headers are in. A body that drips slowly is therefore stopped only by the overall limit, and it is reported as a plain time-out with no status, although the status was known.

I'll give tShared a third manual-reset event, mHeaders. It is created only when the request reads the body and has a positive mBodyTimeoutMs, and it is closed in the destructor with the others. RunTransfer sets it just before ReadBody, when mReadBody is set and the status is already in mResponse. From then on the status does not change, so the caller can read mResponse.mStatus after the event fires without racing the thread. Setting it right before the body is read means the clock starts at the same point as on the curl side, where RunTransfer starts its body deadline once the final headers are seen.

The caller's wait becomes two stages. The first waits on done, cancelled (only with a token) and headers under the overall limit. The headers handle takes the slot after the others. Without a token it has to move into index 1, so I keep a count of the base handles and compare against it instead of fixed indices. If headers wake the caller, a second wait covers only done and cancelled. It runs for the body limit or for what is left of the overall limit, whichever is smaller, measured with GetTickCount; unsigned subtraction copes with wrap-around. I mark the timeout as a body timeout only if the body limit is strictly shorter than the time left. On a tie, or when the overall limit is shorter, the existing time-out path answers. With no overall limit, it is always a body timeout. After a body timeout I set mStop so the thread quits at its next chunk. I return kResultReadFailed with the known status and a message that the body took too long. I don't keep the body bytes, because the thread still owns mResponse; the header comment only promises that what arrived "may be kept". I guard the Cancelled return with token != nullptr so that index 1 can never be misread as a cancellation when it holds the headers handle.

I considered a WinINet receive time-out, but that limits each blocking read, not the body as a whole. It would also not tell the body's end apart from an idle connection. Keeping the deadline with the waiting caller matches how the overall limit already works.

Elsewhere, the request struct needs mBodyTimeoutMs, documented with 0 meaning only the other limits apply. The curl RunTransfer needs the same deadline, reported as a read failure. ArchiveSearch::CanConnectToArchive should set a body limit, since it already treats kResultReadFailed as reachable.

The test should cover three servers with a short body limit under a longer overall one. A quick answer stays kResultOk with status 200. A dripping body becomes kResultReadFailed with status 200. A server that never sends headers ends through the overall limit as kResultTimedOut with status 0. Each case has to finish within the hang guard. A pooled request test with redirects is also worth running, to show that the extra event does not disturb ordinary body reads.